A start-up path that ends the program, such as a missing settings file, calls EndProcess, and that kills the test process. Tests can only check that path from a separate process. I want an in-process test to see that the program ends, with which exit code, and what it showed first.

Today EndProcess on both platforms flushes output and then exits at once, through std::_Exit or ExitProcess. There is no seam, so anything under test that reaches it takes the whole test runner down. The test-hook file already has switches like failingCall, crashAtFault and recordBrowserStarts, which test code sets through public functions. The natural fit is one more: a flag, off by default, that makes a new hooks::ProcessEnds(code) throw a small ProcessEnded carrying the code. EndProcess calls the hook first.

The production hooks file gets an empty ProcessEnds, so real builds behave as before. Throwing, rather than recording and returning, matters because callers expect EndProcess never to return. Unwinding stops the caller's code at that point, which is what the test wants. The test must switch the flag off again afterward. It should check the code is 0, that exactly one HELP information message appears, and that no files were written.